When the PC sends the block of sixteen special bytes, the firmware refuses it with DC2 as a spoilt block because it is shorter than a normal block. The PC then resends it again and again, so the special-byte transfer never completes. The firmware should accept that block.

Today `onBlock` accepts a block only if it is exactly `kBlockChars` characters long (twice `kBlockSize`) and passes `IsEncoded`. Anything else gets `refuse(DC2)`, which tells the PC the block was spoilt on the line so it sends it again. The special bytes arrive as a block of sixteen, which is half the usual length. That block always fails the length test, so the transfer of special bytes can never finish.

I will accept a block of half of `kBlockChars` as well, but only while `t.byteCount > 0`. Letting any short block through would hide real line errors during ordinary transfers. The `IsEncoded` check still applies to both lengths. The code after the check probably decodes a full block, so it still needs a look to make sure a half-length block is decoded and stored correctly. Tests should cover four cases. A half-length block during a byte-count transfer is accepted. The same block with `byteCount` at zero is refused with DC2. Full blocks still work. Blocks of any other length are refused.